The load benchmark compares importing and opening a CSV edge list against opening the equivalent outline file, and a directory tree. Today every iteration of every load runs inside the one long-lived benchmark process. A load that follows earlier loads reuses memory the process already holds, so its time and peak memory come out better than a user would see when a viewer opens a file. Whichever side runs more often looks better, and the time and memory ratios behind the goals are skewed. Each load should be measured as if it were the first thing a fresh process does.

Right now `measure` runs the load inline in each Google Benchmark iteration. Before each load it pauses timing, calls `malloc_trim(0)`, reads `residentBytes()` and resets the peak with `resetPeakResident()`. Then it times the load with wall and processor clocks and records the growth of `peakResidentBytes()` over the baseline. It keeps the best time and processor time, the worst peak growth, and the nodes loaded.

This is not fair across loads. `malloc_trim` hands back only part of what the allocator holds, and the process keeps other memory mapped from earlier loads. So a later load gets pages that are already faulted in and cleared, and it runs faster and shows less peak growth than a first load would. Setup adds to this: making the CSV, importing it into the outline, and building the tree all happen in this same process. The CSV-versus-outline ratios and the tree's 10 s goal all rest on these numbers, so the skew goes straight into the verdicts.

My fix is to fork a child for each load and take the measurement there, inside a small helper, `inFreshProcess`. The child takes the baseline, resets the peak, runs `load`, and writes a plain `Sample` struct back to the parent through a pipe. The struct holds seconds, processor seconds, import seconds, peak growth, node count and whether the peak was exact. The struct is trivially copyable, so one `write` and one `read` of `sizeof s` bytes is enough. The child exits with `_exit` and skips tearing down what it loaded, because the parent already has its numbers. Skipping teardown also avoids running static destructors and flushing stdio buffers copied from the parent. For the same reason I call `fflush(nullptr)` before the fork, so buffered output is not printed twice. With this, `malloc_trim` and `<malloc.h>` are no longer needed, and `<sys/wait.h>` is needed for `waitpid`.

I considered re-exec'ing the binary with a load selector instead. That is heavier and would need a new command-line path. Fork is enough, since what I want to remove is the reuse of memory freed by earlier loads, not the cached inputs. The child does inherit the parent's mappings, such as the `inputs` caches. That is fine: those are inputs, and the child measures growth over its own baseline, not absolute size.

Failure handling needs care. If `pipe` or `fork` fails, if the read is short, or if the child does not exit with status 0, the helper returns a default `Sample` with zero nodes. The existing `nodes == 0` check then marks the benchmark with "nothing was loaded", but only after the sample's zero time and processor time have already been kept in `Measure`. A child that crashes mid-load lands in the same place. In the parent, `peakIsExact` now comes from each sample. The min/max bookkeeping in `Measure` stays as it is, but is fed from the sample. Benchmark timing now covers the whole fork and wait, which includes process overhead. That is acceptable because the goals read the child-measured `m.seconds`, not the framework's own time. I also reformat the `BENCHMARK` chains and the `printf` calls onto separate lines for readability, with no change in meaning.

To check it, I would run the outline and CSV loads in swapped order and in different counts, and confirm that the peak growth of each is about the same whatever ran before it. I would also check that a load which fails in the child is reported as "nothing was loaded" and not as zero time, and that nothing printed before the loads appears twice in the output.